The helper that tells innerText what the line holds before an element returns a three-way answer, but the only caller asks one yes/no question: does drawn content end right before the element? It should answer just that, with innerText output unchanged.

Today lineBefore walks back from the element inside its line container. For each rendered text it scans characters from the end until it finds one that is not white space. A whitespace-only node sets sawSpace and the walk goes on, so it can end as Nothing, TextAndSpace or Text. innerText only checks whether the result is not Text. TextAndSpace and Nothing lead to the same thing there, that the element's leading white space is dropped. So the enum and the extra walking past trailing white space buy nothing. I'll replace it with a bool, drawnRightBefore. The first non-empty rendered text decides the answer from its last character, and the walk stops there. Empty texts are still skipped. An atomic or inline-block element still counts as drawn, and a line-ending element still means nothing is drawn.

The cases should match the old != Text check. Trailing white space used to give TextAndSpace or Nothing, and now gives false. A non-blank last character or a box right before gives true in both. innerText's constructor argument becomes the negation of the new call, and the header comment moves onto the function. Tests should pin a blank kept after text that touches the element, and one dropped after white space. They should also cover whitespace-only text before earlier text, an empty text node, an inline-block just before, and a line break before.